When a collection loads only with warnings, the MOF written back from the repository can fail to load strictly. The usual case is an association whose key reference named an instance that loading skipped. On reload, that key is unset, so the association holds no key, and anything keyed by it is broken the same way. The written text should load strictly and without warnings. Instances that cannot load again should simply be left out, along with references to them. The redaction round-trip should then tolerate only losing instances, never gaining them, when the input loaded with warnings.

Right now the writer reads every instance of every root class through `TInstanceReader` and writes it. A reference value gets a target alias whenever `fNamespace.GetInstance` finds the target, and references the repository does not hold are dropped. That is fine for non-key properties. For a key reference it is not. If loading skipped the target, the key was left unset, and the instance we write has an incomplete key, so a strict reload rejects it. The same happens if the key names an instance that is itself unwritable, because that target disappears from the output and the key is left dangling again.

The first step is to know which reference properties are keys. I take a class's property declarations and pick the ones of type `CIMTypeReference` that carry a `Key` qualifier whose value is a true boolean. I compare the qualifier name with `strcasecmp`, since MOF qualifier names are case-insensitive. Only classes with at least one key reference matter, so I enumerate every class, meaning the roots plus their subclasses recursively. I then list each such class's own instances, not deep ones, so no instance is counted twice.

For each of those instances I visit the set values and count the key references whose targets resolve. If fewer resolve than there are key references, the instance is unwritable. Unwritability also spreads: an instance whose key names an unwritable instance is unwritable too. Chains of associations keyed on associations may be long, so I avoid recursion. Instead I record pairs of (target, instance whose key names it) while scanning, sort them, and run a worklist from the initially unwritable set. Each pop does a `lower_bound` on the target to find the instances keyed by it. The insertion into the `unordered_set` doubles as the visited check, so cycles terminate. A simpler rule, such as "drop any instance whose reference fails", would also drop instances whose non-key references merely dangle, which load fine today. So I keep the rule to keys only.

The reader computes this set once at construction and exposes `Writes`. `ReadAll` skips instances that `Writes` rejects. When reading a reference value, the reader only assigns an alias if the target is writable. A non-key reference to a dropped instance then falls into the existing "target not held" path and is left out, rather than pointing at an alias that is never written. `Writes` short-circuits on an empty set, so clean collections pay only for the scan.

Edge cases I want to handle: an instance whose key reference is null or absent counts as unnamed, so it is dropped. An instance with a key reference to itself would be fine unless something else breaks it. Two instances keying each other are both dropped if either breaks, and the worklist handles that. The header comment should state the new omission rule. The fuzz harness compares output count to input count plus one. When the input loaded with warnings, it must now only require that the output does not exceed that, because instances may legitimately be lost there.

A test should plant a `$Gone` instance of an undeclared class, which loading skips, plus an `LSIESG_ElementSoftwareIdentity` whose `Antecedent` names it. Writing the namespace and reloading the result should give exactly one instance fewer than was loaded, and the reload should succeed.